Several fuzz targets each open the input grid and walk its lines themselves, and the same pattern has to be rewritten correctly every time. Reading a cell at a time through input_elevation() reparses an ASCII grid from its start, which makes large grids painfully slow. I want one shared way to visit every input line in order.

Today each harness (the strtod comparison, the ASCII read-back check, the raster cell check) builds its own `LineSource` from `input_lines()`. It loops `i` up to `nb_lig` (or `lines`) and indexes `source.line(i + margin_before)[j + margin_before]`. That works, but the margin arithmetic is repeated in every harness. A new harness could easily fall back to `input_elevation()` per cell, which the comments describe as quadratic for ASCII grids. I'll add a callback helper to the shared fuzz support file. It makes one non-const source and visits lines in order, passing a pointer already offset by `margin_before` so callers index `cells[j]` directly. After each visit it calls `source.forget(i + margin_before + 1)`, probably to release lines already read. I still need to check what `forget` drops, so that no line is freed while a visit is still using it.

The support file needs the headers that declare `LineSource`, `input_lines`, `nb_lig` and `margin_before`. I believe these are dem_files.h, padded_lines.h and run_state.h. In `check_read_back` the loop bound becomes `nb_lig` rather than `lines`. That is probably fine, since a geometry mismatch is already reported just before through `finding`, which does not return. Tests should confirm that the cell comparisons report exactly as before, and that reading back a large ASCII grid now runs in time linear in the number of lines.